The RXM meter simulator's wire-level tests need a separate hand-driven pseudo-terminal fixture and a meter thread to send replies the simulator never builds. They also carry unused pieces: a bad-frame counter and handling of the A0 write. The simulator should be able to send such odd replies itself, and the unused parts should go.

Today the simulator answers ACK EOT plus a reply frame through Answer, which can inject faults such as garbage or a bad check byte. It has no way to send an arbitrary byte string. So the odd-reply tests live in RxmWireTest, which runs its own thread on a TPtyPair and plays the meter by hand. I want a public RawReply string on the simulator. When it is non-empty, Answer sends ACK EOT followed by that text instead of the frame, and it takes precedence over the Garbage and BadCheck faults. The tests can then stay in the ordinary InstrumentTest fixture, and the thread fixture goes away.

BadFrames and FBadFrames are probably not read by any test any more. A frame with a wrong check byte simply goes unanswered, and a comment should say so. The A0 serial and calibration write case also looks unused. The header comment then lists only 90 as a write. Tests should pin down that a reply taken from RawReply reaches the program exactly as given.